After a default run of the pendulum simulation, the position and speed curves appear to jump back to a stray point at t = 0. The energy chart's upper limit is also not tied to the data. The curves should end cleanly at the last sample, and the energy axis should sit 5 % above the largest total energy. Without that, the plots look wrong.

The existing default test checks the total energy at sample 1 against ModelPos[1] and ModelSpeed[1]. It also checks that the lower bound of Chart2's y axis is 0. It says nothing about where the series end or where the axis tops out. The stray point at t = 0 probably comes from the plotting loop. It may write one sample too many, perhaps index 2000 wrapping to 0, or it may append a point whose key resets to zero. So I need to check the loop bounds and the range set on Chart2 in the plotting code.

The fix belongs in the plotting code. The test should pin down that the last data point of Series5 has key 1999 and value ModelPos[1999], and that Series6 also ends at key 1999. I'll compute the peak of Kinetic plus Potential over samples 1 to 1999 and require the upper bound of Chart2's y axis to equal 1.05 times that peak, within 1e-12. This scales with the data and does not depend on hard-coded constants.